On desktops whose window manager places X11 windows itself, the character's window does not stay where the program puts it, but the speech balloon is still placed from the program's own idea of where the character is. The balloon ends up far from the character. It should follow the character's real position and keep its usual gap. Where that would push it off the screen, it should move to the character's other side.

Today `BalloonWindow::sync` takes `toPixels(box.geometry)` as the balloon's place, and that geometry comes from where the core believes the character sits. `Form1` now notices, about a second after first showing, when its true position differs from `placedAt_`. It also exposes the offset and the true geometry. So the balloon can take a callback that returns the character's real rect plus that displacement. A small static helper can then shift the wanted rect by the displacement. If the result crosses the screen's left or right edge, the helper mirrors the balloon to the far side of the figure with the same gap. I keep it static and free of window state so it can be tested without a display. I could clamp the balloon to the screen instead, but clamping would slide it over the character. The balloon itself must also bypass the window manager, or it gets moved too. That means recreating its native window.

The test should pin down four cases. With no displacement the balloon is unchanged, and a pure vertical move just translates it. A move that carries it past the left edge lands it on the right with an identical gap, and the mirrored case holds at the right edge. QRect's inclusive `right()` makes the gap arithmetic easy to get wrong by one, so the test uses exact expected rects.